The demux pass asks the file system for the input's size before every block it reads, and progress asks again, so each block costs extra system calls. Reading should cost nothing beyond the reads themselves. A file that grows or shrinks mid-pass must still be read to the same end.

Today the demux loop runs while source.position() is below source.size(), and showProgress asks source.size() again. That means a size query on every block. readBlock treats a read of nothing as an error. The loop only avoids that error because it re-asked the size just before reading. Caching the size on InputFile and asking the system again only once the position reaches it removes the per-block query. A short read should probably also update the cached size. Rebuild has the same loop and needs the same fix. runPassOverSequence's log and filesRead can use the cached size, which is what it was at open time.

The catch is a file that shrinks below the position after its size was cached. The next read then returns 0, where before the loop would simply have stopped. So the pass needs a read that returns 0 in that case and ends the loop cleanly. It should still raise "The file ended before its size" when the system now reports more than the file delivers. Tests should cover growing after or before the end was read, shrinking past the position, to it, below it, and to empty. For each case they should check the final position and the number of blocks. A sysfs attribute file should hit the error.